A grid whose footer shows sums makes the dataset read every row before it can show a total. On a long ledger that means pulling the whole book into memory, and the window stops answering while it does so. Scrolling to the end of such a list is also slow, because the view lays out all its rows again after each small batch. The wanted outcome is a footer total that appears without reading the rows, worked out without freezing the window. The total must be dropped whenever the rows it covers change. Scrolling through a long list should also feel brisk.

The dataset gives the grid two ways to reach its rows today. The grid reads rows one batch at a time as it scrolls, through `fetchMore`. The footer's old `footerSum` started from `m_rows->fetchAll()`, so it read every row and then added up the cells. `footerWidth`, `updateFooter` and `widenForFooter` all wait on `hasAllRows()`, so a footer sum only appears once the whole statement has been read. For a statement read in batches, that is the costly case: thousands of ledger rows held in `m_rows` just to print one number per column.

A statement that reads in batches is already ordered by a key, and the dataset holds a `BatchedQuery` for it. The file can sum it directly with the statement's own condition and values. I will make `Dataset` implement a `RowsInDatabase` interface. `answersInDatabase()` is true only when the dataset is open and has batches. `sumsInDatabase` sums the missing fields at once. `requestSums` does the same work on the event loop in slices of about 30 ms and then calls back. `knownSums` reports what is already kept. The summing itself goes through `SumInSlices`, built from `*m_batches` and the statement's column names. So `open()` must now keep those names in `m_columnNames`, and each field must be mapped to its column through `m_columns.toField`. A field the statement does not show has only null cells, so its sum is zero at once and needs no query. Asking for sums on a dataset that cannot answer in the database is a programming error, and I will throw a `logic_error` that names the dataset.

Kept sums are only right for the rows they were taken over. Anything that changes those rows must drop them and stop any sum under way: `close()`, and the shown append, edit and remove. For a refresh or a new statement I expect the path to run through `close()`, but that still needs a look. Staleness has a second source in the timers queued by `requestSums`. Each request takes a new number from `m_sumRequest`, and a slice only runs if its number is still current. `sumNextSlice` also returns when nothing is being summed, which covers a timer that fires after `forgetSums`. If the same missing fields are already being summed, a second request only replaces the callback, so the work does not start over. If every field asked for is known, or is zero because the statement leaves it out, the callback is still queued rather than called inline. Callers then always see the same order of events.

The scrolling cost is separate. A view calls `fetchMore` each time its last row comes into sight and lays out all its rows after each answer. One batch per call means the layout work grows with the square of the list's length. I will keep fetching inside one call until one of three things happens: no more rows remain, the rows added reach the larger of the rows already shown and `BatchSize`, or 100 ms have passed. The second limit makes each step roughly double the list. The time limit keeps the window answering.

On the grid side, the `hasAllRows()` checks become a check on whether every footer sum is known. That check comes either from all rows being in or from the dataset's kept sums. This part belongs to the grid and still needs its own look.

A test should fill a ledger with null, negative and repeated amounts across two accounts. It should then check the following: `knownSums` is empty before the sums are asked for; `sumsInDatabase` matches totals counted while the rows were written; `rowCount()` stays small, showing no rows were read; `knownSums` then returns the same sums; and a full fetch adding the cells gives the same figure. Further tests should cover the asynchronous path, a write that clears the kept sums, and a reopen in the middle of a sum.